The palette-file test in the PalWrap suite describes its table of cases with a one-off anonymous struct and then reads every field through `c.`. That bulks out the test, and it differs from how our other table-driven tests are being written. I want the same cases and the same assertions expressed as a compact table of plain tuples, with each field unpacked under its own name in the loop. Coverage and behaviour must stay exactly as they are. This is purely for readability and consistency across the test files.

Today ReadsPaletteFilesAndReportsTheirProblems declares a local `const struct { file; ok; message; at; entry; } cases[]`. Its only documentation is a trailing comment saying `entry` is what sits at index `at` afterwards. The loop then writes `c.file`, `c.ok`, `c.message` and so on in all three expectations. Nothing is broken. It is just heavier than it needs to be, and sibling tests are moving to tuple tables with structured bindings.

I'll make the element type `std::tuple<std::string, bool, const char*, std::size_t, PaletteEntry>`, which means adding `<tuple>`. The per-field comment goes away, so I'll put one line above the table saying what the five columns are. The loop then binds `[file, ok, message, at, entry]`. The existing brace initialisers should still work as tuple elements, including the empty `{}` for `PaletteEntry` and the multi-line BMP entries, since each row supplies all five values. The compiler will confirm that. I considered keeping a named struct and only binding in the loop, but the point is to match the other tests, which drop the struct entirely.

There are no lambdas capturing the bindings here, so I don't need the explicit `&x = x` captures that other tests need around `FatalOf`. The assertions keep their exact meaning. ReadPaletteFile's result must equal `ok`. The capture must have seen `message` when it is non-empty, or recorded nothing when it is empty. The entry at `at` is checked only when the read succeeds. No new test is needed; the existing cases are the pin, and they must all still pass unchanged.